Panning a drawing by dragging or scrolling makes the canvas redraw its whole back buffer, grid included, even when the view only moves by a few whole pixels. On large drawings this makes panning sluggish. When the view moves by whole pixels at the same scale, the picture already drawn should be moved and only the pixels that actually change should be redrawn. The grid must look exactly as it would after a full redraw: its dotted lines, the labels along the bottom and left edges, and the axes. When that cannot be guaranteed, a full redraw is still wanted.

Today drawGridOn does all of its work against the canvas's live world window. It checks GridVisible and finiteView, takes the world width and height, and picks the steps. If GridAutoScale is off and the spacings are usable, it uses GridSpacingX and GridSpacingY. Otherwise it uses NiceGridStep(ww, 8), and gives y its own step when the width's step is unusable for the height. It then gets line positions from linePositions, draws the dotted lines, sets the Tahoma 8 label font inline, writes white-boxed labels near the edges, and draws the axes. Nothing in it can describe the grid for any view other than the current one.

The paint cache is gaining the ability to carry pans since the last paint. A whole-pixel shift is detected, the old image is moved by (kx, ky), and only damage is repainted. Shapes are mostly world-anchored, with far-reaching and hatched shapes flagged as unmovable. The grid is not fully world-anchored, for three reasons. Each line's dot pattern starts at the client edge, so a line moved along its own length by something other than a whole dot period looks different. Labels are pinned to the bottom and left edges, and their texts can change. The steps themselves can also change with the view. The grid code therefore has to say which pixels differ between "old grid, shifted" and "new grid", or refuse.

I will pull the step and position computation into a plan built from a ViewFrame rather than from the canvas. That way both the old and the new frames can be planned without touching canvas state. Finiteness is checked on the frame's edges and spans directly. drawGridOn then plans from currentViewFrame(c), so a full paint and the damage computation cannot drift apart. The label font setup moves into a shared helper so the measuring canvas and the drawing canvas agree on text extents. The cheaper alternative is to mark every grid line and both edge strips as damaged on any pan. That would throw away most of the gain, because on a dense grid nearly everything would be redrawn.

The damage function returns false whenever a precise answer is hard: when the grid is shown in one frame but not the other, when the steps differ, or when either plan's line list reaches lineLimit plus 16, since the bounded walk probably truncated it there. It also bails out whenever the axes are in view in either frame, because handling them precisely is not worth it. Lines are compared as sorted pixel positions, with the old ones shifted by k. A line that moved, appeared or vanished is damaged, as a one-pixel column or row across the client. If the shift along the line is not a multiple of the dot period of 6, every line running in that direction is damaged. Label boxes and texts are computed for both frames, the old ones translated by (kx, ky), and sorted. Any box without an exact match is damaged with 2 pixels of padding, because glyphs can overhang.

ViewFrame needs to be visible here, so it moves out of the paint cache header into the support header. This file also needs the world view header for ViewMapping. The caller in the pan code will combine this damage with the shape damage.

A test should pan by small whole-pixel amounts, repaint only the returned region over the shifted old buffer, and compare the result pixel for pixel with a full redraw. It should cover shifts that are and are not multiples of 6, labels entering and leaving the edge bands, and the refusal cases: axes in view, a changed step, and the grid toggled between the two frames.